With a multi-pass method such as Military, the progress box counts only the files' own sizes and the current file's percent. It shows "430.1 KiB of 2.0 MiB" while each file is written seven times. I want it to show the current pass and the bytes written across all passes, against the true total, so the bar and figures match the real work.

Today the box is driven by the per-file percent from the wipe callback. SetPosition turns that percent into fileDone_ = fileSize_ * percent_ / 100, and ShowBytes prints the done count of total_, which is the sum of the file sizes. So with two files under a seven-pass method, 42 % of the first file reads as 430.1 KiB of 2.0 MiB. The passes never show up, and the bar jumps back with every pass. The fix is to carry byte figures from the engine through TEraseRun's options (onBytes from the setup) up to the box. The box then shows them in one go: pass label, overall percent, "X of Y written", rate and time left. Once those figures have arrived, the box has to ignore the older percent and size path, otherwise SetFile or SetPosition would overwrite the figures. Start clears that state for the next run.

The test needs a hook that sees the path and options, so the held first file can report onBytes(3, 7, 42 % of its size, size) next to the plain 42 %. Then the box should read Position 17, "Pass 3 of 7" and text starting "2.4 MiB of 14.0 MiB written". The figures probably reach the GUI later than the percent does, so I wait for the position instead of checking it at once.